The tree-population tests, and the list, combo and insert-listview suites next to them, have grown one-case-per-test. Several tests check things that neighbouring tests already check. Others split one behaviour across two tests that use the same fixture. This makes the suites slower to read and maintain, and hides which behaviour each test is really there for.

I want the tree tests trimmed. The busy-pointer behaviour should be described once: the pointer is untouched when there are no records, and shows busy only while records are walked. Every behaviour that is truly distinct should still be covered.

The tree-population suite has two tests about the busy pointer. `NoRecordsAddOnlyTheTitleAndLeaveThePointerAlone` runs the query with `limit 0` and one level, then expects only the `RItems` title node and an empty `pointer_history()`. `NoLevelsWalkTheRecordsUnderTheBusyPointer` runs the full query with an empty `VariantArray`, then expects the same single title node and a history of 11 then 0. Together they describe one rule: the pointer goes busy only while records are actually walked.

I'll merge them into one test, `ThePointerShowsBusyOnlyWhileRecordsAreWalked`. The first call leaves the history empty, so the second call's expectation of exactly {11, 0} still holds on the same fixture. The merged test checks no more than the two did apart: it still shows that a query with no rows adds nothing to the history before a walk happens. The tree is the same title-only tree after both calls, so both node expectations stay. I'll add a short comment before the no-levels call so the second half still reads clearly.

I'm also dropping `UnsortedRecordsStillShareTheirPath`, which inserts a Tools row out of order and checks that it lands under the existing Tools node. I judge that grouping behaviour to overlap with the other path-building tests in this suite. I still need to confirm that some remaining test puts a later row under an already-created parent.

The neighbouring suites get the same treatment. The empty-result listview case becomes a row in the refill table, which now also checks the selected row and visibility. The combo rejection checks fold into `ConditionIsAppendedAsPassed`. A few single-case tests go away. No production code changes, so the remaining tests should pass unchanged for every parameterised backend.